Large local pages served through our own page scheme load far too slowly in the built-in browser. A long page such as a table with thousands of rows takes noticeably longer than the same file opened straight from disk, and the delay grows much faster than the page's size. Served pages should load about as quickly as file pages, however big they are, and must still arrive complete: the last row of a very large table has to be in the document once loading finishes. This matters because generated reports and previews are often exactly such long tables.

Right now PageFiles answers every request on its scheme the same way. It resolves the address to a ServedPage, opens the file, passes its whole contents through withBase with the page's base, and replies "text/html" with a plain QBuffer owned by the job. Missing pages or unreadable files fail with UrlNotFound. So our side hands over the entire page in one go and never holds anything back.

I believe the slowness comes from the engine's side. It reads a served reply through a pipe of about 64 KiB and renders whatever it has parsed between pieces. A long table gets laid out again after every piece, so the total work grows with the square of the page's size. A page read from a file is parsed in one pass and doesn't pay this cost. I can't change the pipe size, and styling the page hidden until load would still leave the engine doing the repeated layout. What I can do is stop the parser itself: a script tag with an external source blocks parsing until that script arrives. So I'll put such a script at the start of each served page, pointing at the page's own origin with a random token in a "hold" query item, and answer it only once the engine has read the page's last byte. Then the whole page is already in the engine when parsing resumes.

That needs two pieces. The first is a QBuffer subclass, PageBody, that notices when a read reaches the end, meaning the position before the read plus the bytes read is at least the size. The engine reads on its own thread, so the notice goes through an atomic flag and a queued invoke on the application instance, which puts it on the user-interface thread. The destructor sends the same notice, so a load that is dropped before the end still frees its hold. The second is HeldScripts, a table from token to a QPointer of the held job. It is shared through a shared_ptr so the queued callback can still reach it even if the handler goes away first.

The ordering cases decide the design. If the script request arrives before the last byte is read, the job is stored under its token and answered later with an empty "text/javascript" reply. If it arrives after, the token is no longer in the table and the job is answered at once. The same happens for a token we never issued. If the held job is destroyed before release, the QPointer is null and release does nothing. The page token goes into the table as a null entry before the reply starts, so a page still being handed over is always told apart from an unknown one.

withBase has to accept the script as a third argument and place it in the page. I still need to look at how it inserts the base, so that the script lands early enough to block parsing of the body. Requests carrying a hold token skip servedPage entirely. The hold address is built from the request URL with its path and query removed, the path set to "/", and only the token as query, so it keeps the page's own origin.

A test should serve a page many times larger than 64 KiB, for example a table of 5000 rows, through restrictLocalPage and pageUrl. It should wait for the load and check that the element of the last row exists. That pins down that holding never stalls the load and that the page still arrives whole.